When the parent sends SIGINT or SIGTERM to looptap while it is still starting up, before recording is underway, the signal can be lost and the program keeps running, or the signal kills it abruptly. A stop request at any moment must be honoured: the program should shut down cleanly, exit with status 0 and report "STOPPED:0".

The exit status 0 and the "STOPPED:0" line on stderr are what an orderly stop looks like. A signal that arrives during start-up probably either hits the default disposition before the handlers are installed, which kills the process, or is caught but dropped because the main loop that watches for it does not exist yet. Either way the parent sees a program that will not stop or one that died without its report. The cure is probably to install the handlers as early as possible, or to block the signals from the very start and pick them up once the loop is ready. A stop flag that the loop checks before it first waits should keep an early request from being forgotten. I still need to look at the start-up code to see where the gap is.

The test needs a listening unix socket as the control endpoint, so that start-up follows the real path. It then starts looptap twelve times, sending the signal at 30 ms plus 4 ms per run, which is meant to sweep the window where the program's own code is running, and alternates SIGINT and SIGTERM. For each run it asserts that the child exits within 10 s, so a lost signal is caught as a hang, with exit status 0 and stderr exactly "STOPPED:0\n". Zero frames is the right count, since nothing has been recorded yet.